After an update run, the window reports how many channels failed, and that number is too high. A channel that gets tried twice in one run is counted twice. A channel that fails once and then succeeds on a later attempt is still counted as failed. The count should give the number of distinct channels whose last attempt in the run failed, so the reported failures match reality.

Today failedInRun_ is a plain int. RecordOutcome adds one to it on every failed attempt, and so does ChannelStoreFailed. TakeRunFailures returns that number and resets it. Nothing ties the count to a channel, so a retry inflates it, and a later success cannot take back an earlier failure. I could try to guard the increment with some per-channel flag on the node, but what I actually want to answer is "which channels ended the run failed." A std::set<std::int64_t> of channel IDs answers that directly.

The plan has four parts. A failed attempt inserts entry.ID into the set. A successful outcome in RecordOutcome erases that ID. ChannelStoreFailed also inserts, because a store failure still counts the channel as failed. TakeRunFailures returns size() and clears the set. The header needs <set>, and probably <cstdint>, unless they already come in through other includes. I also want to reword the comment on TakeRunFailures to say that each channel counts once.

Some cases to think through. A store failure that comes after a successful download leaves the channel in the set, which is right. I should check whether the success path in RecordOutcome runs after ChannelStoreFailed for the same channel, because then the erase would drop a store failure. A test should pin three things: a channel that fails twice counts as 1, a channel that fails and then succeeds counts as 0, and the count goes back to zero after a take.